The test helpers compute a cell's click point from their own copy of the board geometry. That copy can drift from where the board actually draws its discs. Tests should click exactly on a disc's centre, using the board's own geometry. Clicking a cell should be one obvious call, so every test places a piece the same way.

Today the placement helper header defines CellMiddle(k) as BOARD_ORIGIN + CELL_SIZE * k + CELL_SIZE / 2, returned as a float. PlayFirstLegalOrPass feeds that to picBoard_MouseUp by hand. This is a second statement of the geometry that probably already exists as DiscMiddle. The fuzzer also has bare numbers (12 and 57) that are moving to CellStart and CELL_SIZE. If the real layout changes, this helper would still click where the board used to be. I'll drop CellMiddle and add ClickCell(game, col, row, button = 1). It releases at the casts of DiscMiddle(col) and DiscMiddle(row) with shift 0 and returns the Outcome, so callers can check what the click did. PlayFirstLegalOrPass will go through it.

Other callers of CellMiddle have to change as well. The soak program that calls controls.release will cast DiscMiddle itself, since it works on a real window and not on a Game. The include paths to this header and its siblings are moving under support/, so every includer needs a look. A test should pin down that ClickCell on a legal cell places the piece there, and that a non-default button does not.